Building a page from a large list file in the form this tool writes still keeps the whole file in memory, plus a record for every entry, until the page is written. For a list of a hundred thousand entries that is far more memory than making the page needs. The page should be built from the list while holding little more than a working buffer. The page must still match, byte for byte, what the full reading writes. If the list file is written over in place between being checked and the page being written, no page should come from stale bytes; the full reading should make it instead.

Today `ListFileBytes::read` pulls the whole file into `m_bytes` through `readWhole`. It reads one byte past the size, so that a file that grew meanwhile is noticed, and it advises huge pages for the buffer. It then builds a `std::vector<Entry>` with each entry's start, length, first two separator offsets, and whether every byte comes back through decoding and encoding. `writePage` copies from that held buffer. The memory cost is the whole file plus one record per entry, and both live as long as the object does. That is the part the class's own comment claims to save on, and it only half does.

I plan to drop the held bytes and the entry records. The object keeps the file open (`m_fd`), where the first entry's line starts (`m_blockStart`), and the size and change time seen when it was read. The lines come through a single buffer that starts at one megabyte and grows only for a longer line. `read` passes over the file once to check the form and count the entries. `writePage` passes over it again, checks each line again and copies the entries. Rereading costs a second pass, but the file is in the page cache and the memory stays bounded. The other route would be to remember per-entry offsets and seek to them. That still needs a record per entry, which is exactly what I want to remove. The tail after the entries is bounded by a `mostFieldBytes` limit, so a huge trailing field cannot make the reader hold an unbounded amount.

Keeping the file open between the two passes raises a new problem. Someone can write the list in place in between. `writePage` compares size and change time and re-validates each line. If they disagree, it sets `*gaveUp`, writes nothing, and leaves the full reading to make the page. That means a new out-parameter on `writePage`. The caller in `buildPageFile` has to fall through to `loadListFileOrSay` when the writer gives up, instead of reporting a write failure. I will pull the input checks and the same-file check into a helper that returns an optional status, so both routes share them. Because the class now owns a descriptor, copying must be deleted and a destructor must close it.

Tests should still compare the page written from the bytes with the one `writePageFile` writes for random lists, passing the new flag. A new test should read a list, rewrite the file in place, and check that `writePage` gives up, sets the flag and writes no page.